The transaction trigger callback type still hands the client its list of affected tables as a standard vector of strings. The engine's own trigger method and the other table and word lists in the engine now use the class library's string list. Clients that hook transaction triggers should receive the tables in that same string-list form, so their callback signatures match what the engine passes.

Today pTransactionTriggerCallback takes const std::vector<std::string>& Tables. TDataEngine::TransactionTrigger is moving to const rtl::TStringList&, and the engine's other list parameters are moving the same way, such as GetLocaleNames and GetDefaultTextIndexParams. Once that happens, the engine holds a TStringList with no vector to forward. I could convert the list to a vector at the call site, but that copies the tables on every trigger. It would also leave the public hook out of step with the engine's own API. So I change the callback typedef to take rtl::TStringList, and include "platform/rtl/stringlist.h" in this header so the type is declared here.

This breaks the source of every client callback written against the old signature. Any function assigned to this pointer type needs updating, along with the place where TransactionTrigger invokes the callback. Those still need a look. A test should register a trigger callback and check that it gets the same table names, in the same order, that the engine passes.